The driver guards model loading with a recursive mutex. The reload path, shutdown, the user list's removal pass and every model API method take it, yet all of that work runs on the main thread. The lock misleads readers about the threading model and adds coupling. It should go, and behaviour should stay the same.

Today DriverApp::start hands UserAccess a pointer to model_->loadLock(), and CleanUserList takes that lock around its removal pass. DriverApp::reload and DriverApp::shutdown each hold a lock_guard on it. Inside DriverModel, clear, reload, removeLine, loadTemplates, loadLines, SetLines and GetLines lock it too. The model header says the free-port workers take it as well. That claim still needs a look: if some worker really does touch lines_ off the main thread, removing the lock is wrong. I expect the API handlers, the reload and the timers all run on the main thread, and a line and its devices are freed only between two of its events, so the lock guards nothing.

I am removing the lock rather than keeping it as an optional nullptr. A lock that looks real but never contends only misleads. So the UserAccess constructor drops the parameter, DriverModel drops loadLock() and loadLock_, and the header comments describe main-thread-only use. The test rig that builds UserAccess with &model.loadLock() must change too. Tests should still cover reload, GetLines and CleanUserList expiry with the same results.